Converting a photo always resets the parameter set's JPEG scale to full size, even when the fast JPEG decode never asked for a scaled read. A scale chosen by the caller is then lost. Conversion should leave that setting alone unless it changed it itself. The JPEG type number should also be spelled in one place, not as a bare 3 in several files.

Today ConvertPhoto calls view.LoadFile and then sets params.JpegScale back to 1 every time. The reset is only needed after PrepareScaledJpegDecode has asked for a scaled decode, that is, when it returned a size. It returns nullopt when the file is not a JPEG, the header gives no usable size, or SizeRequestFor asks for no reduction, and when fast decode is off it is not called at all, so scaled is nullopt. In those cases it probably never touches JpegScale, so an unconditional reset overwrites a value this function did not set. I make the reset depend on scaled, which is the same condition under which the scale was changed. The other option, saving and restoring the old value, would bring in state this function does not own.

The JPEG type number sits as a file-local kJpegFileType here, and as a bare 3 in the image IO code for LoadJpegStream and SaveJpegFile. I move it to one shared constant next to TQvFileFormatInfo and use it in all three places. In the batch tool I pass the options down explicitly instead of reading a global. A test should check that JpegScale returns to 1 after a reduced JPEG, and that a preset JpegScale is kept for a non-JPEG or an unreduced source.